When a package is unpacked, every file the installation takes is written to disk first and then read back to seal it and take its SHA-256. The version of the package's main executable is reported without any promise that it came from the same bytes that were hashed. That costs an extra pass over every file, and it leaves room for the reported version and the hash to describe different contents. I want each file's size, CRC-32 and SHA-256 taken, and its seal made, while it is being written. The version should be read from exactly those bytes, and the unpack result should carry that version.

Today `Unpack` lists and extracts the archive through `Extract`. `CheckUnpacked` then finds each file in `folder` as a plain file matching the directory and takes its SHA-256 from the file kept as it was, filling `sealed` by path. A file the platform cannot keep is hashed at its name. `Planned` then builds the plan "with the package's version", but nothing in the signatures ties that version to the hashed bytes; it is probably read from the file on its own. `UnpackResult` itself has no version field. The unzip side now offers a hook: a `WrittenFiles` whose `Begin` gets each file's path, with `Put` receiving its bytes and `Named` called once it matched its CRC-32 and got its name.

My plan is a private nested `SealsAsWritten` implementing `WrittenFiles`. For each file it opens a seal with `Files::NewSeal(folder)`, writes every chunk into it, and updates a running CRC-32, size and `Sha256` from `signatures_.Digest()`. On `Named` it records the path's `LastWriteTime`, so a later write shows. It then keeps the seal and stores the seal with the digest under `UCase(name)`. `CheckUnpacked` calls `Take` for each file. Where an entry exists it uses that seal and digest, and it reads the main executable's version from the same sealed bytes into a new `version` out-parameter. `Planned` receives that version, and `UnpackResult` gains an optional `version`.

I am hooking the library's writes rather than reading each file back faster, because a read-back can never guarantee that the bytes hashed are the bytes the seal holds. Taking them as they pass makes one stream feed the seal, the hash and later the version. `Begin` is called from several decoding threads at once, so `kept_` sits behind a mutex. Each `WrittenFile` is used by one thread at a time, so the per-file state needs no lock.

Every failure has to fall back to the old path. If `Begin` gets a path containing a backslash or a name that is not installed, it returns null, because only top-level installed files matter. If `NewSeal` throws or returns null, it returns null too. If writing the seal throws mid-file (no room), I drop the writer but still return true from `Put`, so the library does not fail the file. `Named` then does nothing, and `CheckUnpacked` seals and hashes that file after unpacking as before. If `Keep` throws, the same fallback applies. If the library lacks the entry point that hands over bytes, probably every file goes the old way. `Named` is never called for a failed file, so no half-written digest is ever stored. `Take` erases what it returns, so each name is asked for once, and names match in any case.

`Extract` has to take the `SealsAsWritten` and pass it to the unzip call. `Unpack` has to build it with `files_`, `signatures_` and `folder`. The refusal on a size or CRC-32 mismatch must still hold for files kept this way, by comparing the digest with the directory. I also need to check that the unzip wrapper picks the new entry point when it exists.

Tests should pin down several things. A file sealed while written gets the same SHA-256, size and CRC-32 as hashing it afterwards. The reported version comes from the sealed bytes. A file in a subfolder, or one whose seal runs out of room, is still sealed and hashed after unpacking. A name differing only in case is found. A file whose size or CRC-32 disagrees with the directory is still refused.